Curve sampling should give back an empty curve when an end of the sampling range is not a finite number, such as negative infinity, instead of trying to step across it. A plot request with a non-finite bound should not hang or produce garbage points.

The SampleCurve test table already covers a reversed range, a formula that fails everywhere, and a step lost in x, which ends after one sample. It has no row for a range end that is not a finite number. With a start of negative infinity, x plus a step probably stays infinite, and a width built from the ends is no longer a real number. The loop then either never moves or gets nonsense limits. I want the sampler to treat a non-finite end like the reversed range and return nothing.

The test I add samples the plain formula x from negative infinity to 10 with 500 samples, and it expects the same empty result as the reversed-range row: 0, 0, zero. I need to include limits for numeric_limits. The sampler itself probably still needs a finiteness check on both ends before it computes the step. A positive-infinity end and NaN should go through that same check, so the two ends are handled alike.